The application has no way to move on from the setup windows to joining a multiplayer session. Users need a connection window (Form3) that can open a TCP/IP session and then lead on to the station window (Form4). Without it, the program stops before any networked ATC session.

Today the Application window chain goes through Form7 configuration, Form2 settings and the Form5 about box, and nothing else. AppContext holds references to config, airport, terrain, station tables, boxes, clock and the chain, but nothing for a session. To add the connection step, the Application header needs a session::SessionObjects member that AppContext can reference. It also needs overrides for the two new WindowChain entries, ShowConnectionWindow and ShowStationWindow. Form4 becomes a placeholder for now. The ENet session asks for an address through a dialog, and I give it a pointer to addressDialog_. That makes member order matter: members are destroyed in reverse order of declaration, so I declare addressDialog_ before session_. The dialog then outlives any session that points to it.

session_ has to be declared before context_, because context_ binds a reference to it. SessionObjects::DirectX is filled in only when CORVANE_HAVE_ENET is defined, so a build without ENet still has to compile and show Form3 with no DirectX factory set. GCC 12 at -O3 raises a false -Wstringop-overflow alarm in ByteWriter::Put, which -Werror turns into a build failure, so Put needs to grow the vector first and then copy. A test should check that ByteWriter still writes the same bytes. It should also check that tearing down Application with a live session raises no use-after-free on the dialog.